Radio 1 can only be driven over a serial port today. Some stations run their radio behind a network daemon and want the program to control it that way, naming a host and port in Radio Setup instead of a COM port, baud rate or modem lines. The CAT layer needs to talk to such a line the same way it talks to a serial port. It also has to wait long enough for a daemon, which answers later than a radio does.

CatLink holds a raw SerialPort pointer and calls IsOpen, ReadFailed, Write, ReadAll and WaitForInput on it. That ties every command set to a serial device. I plan to pull those calls into an abstract CatPort interface. SerialPort will implement it, and a network family can supply its own line through a makeNetworkLine factory on the family descriptor. CatLink's constructor, Port, SetPort and member will then use CatPort. RadioControl keeps its two SerialPort objects for the serial case. For a network family it owns the line in a unique_ptr and hands that to the link, but only in the first instance, since a second copy leaves the radio to the first. RadioName also has to read the device from the link's port, because radio1_ is never opened in that case.

AwaitReply waits for a byte count and at most twice the CAT delay, with kShortestReplyWaitMs as the floor. A network reply is usually framed by a terminator rather than a fixed length, and it arrives later. So I am adding AwaitAnswer. It takes a completeness predicate and a caller-given least wait, keeps appending ReadAll until the predicate holds or the largest of the three limits runs out, and blocks in WaitForInput for whatever time is left. When there is no port it returns empty. A test should check that it stops early once the data is complete, that it returns partial data on timeout, and that leastWaitMs really raises the limit above 2×CatDelay.